Push and pop are frequent instructions, but the main run loop's inline path leaves them undecoded, so every one goes through the slower instruction table. They should run inline. Scripts must behave exactly as before, including the reports when the value stack is full or empty.

Today Decode recognises two-operand instructions on variables, jumps to known labels and nop. Anything else, push (0x1F) and pop (0x1E) included, is marked for the table, so a tight loop that pushes and pops leaves the inline path on every stack access. Both are two words long, so I decode them only when at least 8 bytes are left. That check comes before the existing `left < 12` guard, which would otherwise turn them away. Pop needs a plain variable as its destination; if the operand is anything else, I return the op unchanged so the table reports it. Push reuses DecodeSource to handle a variable or an immediate, and WithSource picks kPushVar or kPushImm.

The run loop needs matching cases. I avoid copying the table's stack errors. Instead the inline push runs only while the stack still has room after it, so the push that fills the stack, and any overflow, still go through ScriptStep. Pop bails when the stack is empty. Push of an immediate also has to set v.immediate, as the table probably does. I change the random-script push to an encoded word so immediates get exercised. A new test pushes past full and pops past empty, then compares the passes run against the step-by-step run.